The batch progress test that runs the program on a pseudo-terminal is timing-dependent. It gives up reading after a fixed wait, and it assumes the elapsed time printed on the last progress line starts with "00:". On a slow or heavily loaded machine the run can exceed either limit, and the test fails even though the progress line is correct. It should check only what the line says.

ErrorOnTerminal polls the pty master with a 20000 ms timeout and stops reading on a timeout, on EIO, or when read returns nothing. A slow run can therefore lose its output partway through. ProgressLineOnlyOnATerminal then searches for "3 of 3 files, 00:", which quietly requires the elapsed time to be under some bound. Neither of these checks is about the behaviour under test. They only encode a guess about how fast the machine is, and the same kind of wall-clock assumption is probably worth removing from other tests too.

I'll make poll wait indefinitely. The loop already ends when the child closes its side, because read then fails with EIO or returns 0, so the program's exit is the natural stopping point and no timeout is needed. For the content I'll use a regex, "3 of 3 files, [0-9:]+ elapsed", which accepts any duration but still requires the count, a time field and the word "elapsed". That needs the regex header. The "\r\033[K" check and the quiet-mode empty-output check stay as they are. The trade-off is that a program which never exits now hangs the test instead of failing it, and I accept that to get rid of the flakiness.